The Lbc_Asiento member function definitions in this file sit outside the entryrules namespace. The file should compile cleanly with the class's members defined inside their proper namespace. The definitions should also be able to use the helperlib and data names they rely on without per-name qualification.

Right now the entryrules namespace closes just after the anonymous namespace holding helpers like PeriodoDe and Entre. So Lbc_Asiento::EjercicioRango through Lbc_Asiento::ValidaTCRegistraciones are defined at global scope. If Lbc_Asiento is declared inside entryrules, which seems probable given where the helpers sit, those out-of-class definitions don't name the class correctly and won't compile. They also can't see the unqualified helpers from the anonymous namespace. The file only pulls in a few names one by one, such as helperlib::Fecha and FechaDeTexto. Bodies that use types like Recordset or Desenlace probably need more from helperlib and data.

I'll move the closing brace of entryrules to the end of the file so every member definition sits in the namespace. I'll also add using-directives for helperlib and data at file scope. That is simpler than listing each name, though I need to watch for ambiguity with the existing using-declarations and the sentencias alias. I still need to check the header's namespace for Lbc_Asiento. A build of this file plus existing tests for EjercicioRango and ValidaTCRegistraciones should confirm nothing changes in behavior.